The application context runs an event loop but offers no way to resolve hostnames. Resolvers used during a run need one shared DNS facility tied to that loop. It should be ready before the loop starts, and it should be torn down cleanly when the context ends, without abandoning lookups still in flight.

Today Context::Run reads the device identity and returns early if there is none. Otherwise it runs loop_ until ExitLoop or a signal ends it. Besides the loop, Context holds only the tag and two signal watchers, so there is nothing for resolvers to share. I'll add a std::unique_ptr<tovali::DnsManager> member. Run creates it from loop_.base() after the hostname check and before loop_.Run. That keeps it out of the no-identity path and makes sure it exists before any callback can use it. I use a pointer rather than a plain member so that Run, not the constructor, creates the manager. It is also cheaper not to build it when Run bails out.

Destruction order matters. The destructor resets dns_manager_ explicitly so that any lookup still running is waited for while the loop is still alive. Member order would probably give the same result, since dns_manager_ is declared after loop_, but I want that dependency to be visible in the destructor. The header comment on Run needs updating as well. A test should check that no manager exists after Run returns early with no identity, and that destroying the context with a lookup pending completes without touching a dead loop.